The colour-key test only checks an exact match and an obviously different colour (white). It would still pass if applyColorKey compared just some of the colour channels. The test should prove that a pixel differing from the key in any single channel keeps its alpha.

The test currently builds a two-pixel texture of magenta and white and keys it with 0x00FF00FF. It checks that magenta's alpha drops to 0 and white's stays at 255. White differs from magenta in green, so a comparison that ignores red, or masks the channels wrongly, could still pass. I want pixels that are one step off the key in exactly one channel. Red at 254 and green at 1, with the other channels equal to magenta's, are near-misses that only a full per-channel comparison rejects.

I widen the texture to four pixels with makeTexture(4, 1, ...). I keep the check that the magenta pixel's alpha at index 3 becomes 0. For the rest, the sum of alphas at indices 7, 11 and 15 must equal 3 * 255. Any near-miss that loses alpha then fails the test, and so does white. The existing comment that the key's own alpha plays no part stays true, because the key value is unchanged.